When the database comes back after an outage, the records kept in the spool and the numbers their boards took stay unsettled until the next board ends. If the station is killed first, a kept record that was still waiting for its turn to be written could go missing. Kept records and their numbers should be sent and settled soon after the database answers again, each time the lease refills. The next start should then find the record and its number marked used.

Right now RefillRound calls SettleOrphans, which voids orphaned numbers through Call with &Quitting and a zero bound. Nothing in the lease pushes what the spool holds. Kept records therefore wait for the next board's end, and with a long outage that settlement lags. I'll have the lease take a callback from its owner that sends what the spool keeps, and run it at the start of every refill round, before orphans are settled. A callback keeps the lease free of any knowledge of the spool's internals. The constructor gains this parameter, and every caller of TStationLease needs updating. I still need to check those callers.

SettleOrphans will take a stop pointer. In the refill round it gets &Quitting with no bound, as it does today. End runs after the refiller has been joined and Quitting has already been requested, so there it is called with nullptr and bounded by GiveBackBoundMs, so shutdown still voids orphans without hanging. The test should keep a record with KeepAhead, drop the store before Write, and reopen it. It should find the record and serial 1000 marked used by that id.